Place and stop names in the guide pages are not isolated from the text around them. A name in a right-to-left script, or one that starts or ends with neutral characters, can reorder its neighbours: the "→" in a direction heading, or "：3 条线路" after a city link. Each name should display as its own unit.

Right now LinePage escapes "first → last" as a single string for each direction heading, so the arrow sits inside the same run as both names. Each stop is a plain Link whose text is the bare name. The city list on "/" probably builds its link the same way. I want every name wrapped in its own bdi element, with the arrow and the line count left outside. That gives "东站</bdi> → <bdi>西站" in the heading and ">北京</bdi></a>" in the city link. I prefer markup to inserting Unicode isolate characters, because those would add invisible bytes to the names. The station-list extraction and the lat/lon script must still see each name exactly as it is written.

Tests that search the HTML for exact fragments have to follow the new form. Here, that is the import test's checks on the city index and on the stop page's direction heading. The page-cache test now expects "><bdi>…</bdi></a></li>". It also needs to confirm that ExtractStationList still returns the same stops once the extra element is in place.